Two benchmark tools each carry their own identical copy of the helper that gives the processor a private temporary home and XDG data folder, so its settings files don't touch the real user's. The copies differ only in their temp-folder prefix. I want this setup to exist once, shared by the bench tools, so fixes land everywhere.

Right now the memory bench and the callbacks bench each define a local PrivateUserFolders class. The constructor builds a mkdtemp pattern under the system temp directory, exits with perror on failure, and creates "xdg" and "home" subfolders. It then points XDG_DATA_HOME and HOME at them with setenv. The destructor removes the tree and ignores errors. The two copies are the same except for the prefix: one uses "orvane-bench-XXXXXX" and the other "orvane-callbacks-XXXXXX". The callbacks tool already includes a shared header from tools/bench-common for LoopingNoise, so that is the obvious home for this class too.

I'll move the class into tools/bench-common/PrivateUserFolders.h under the orvane::bench namespace. Each tool includes that header and uses a using-declaration, so its existing local uses keep compiling unchanged. That needs a single prefix, so the per-tool prefix probably goes away. The temp folder's name is cosmetic, so that loss is acceptable. I still need to check the build setup so both tools can reach the header, and grep for any other bench that defines its own copy. A quick check should confirm that each tool still runs with HOME and XDG_DATA_HOME pointed at a fresh temp folder, and that the folder is gone after exit.